In the BMI results, each category line shows its range with French words even when the interface runs in another language. For example, an English user sees "Normal range: de 18.50 à 24.99". The words around the bounds ("de", "à", "inférieur à", "supérieur à") should follow the chosen language the way the category names already do.

Today each entry in kCategories holds its range as one fixed French string, such as " de 18,50 à 24,99". categoryLine translates only the category name through the Translator. For the range it swaps the comma for the decimal separator and appends it unchanged. So the connecting words are hard-coded French. I don't want to add a whole translated range per category, because the numbers would then live in every language file and could drift. Instead I'll store the low and high bounds separately, with an empty string meaning no bound. I'll also add four messages, BMI_BELOW, BMI_FROM, BMI_TO and BMI_ABOVE, each with its French fallback. The range is then built from those pieces, and the decimal separator is still applied to each bound.

The new keys also have to go into the language key list next to the OBESITE_CLASSIFY keys, so translators see them. The existing French test should still produce "Valeurs normales : de 18.50 à 24.99". A new test with a small English translator should check all three forms: the two-bound range, the "above" case and the "below" case, including a comma separator.